When a link clicked inside another site's frame leads through a redirect, the app probably judges the redirected request against the address that is mid-load rather than the page actually on screen. The external-link handling should then go wrong. That decision should always use the document that is shown, and tests should cover redirect chains.

In the test helper, each `LoopbackServer` gives one fixed answer: either its page or a 302 to a URL set when it is built. So one origin cannot serve a frame page and also redirect. The new window case needs exactly that: the same site that serves the frame must also redirect to `elsewhere`. I plan to keep the page and answer a GET of "/to/URL" with 302 Found to URL. The target is read from the request line, from offset 8 up to the next space. Queries such as "?code=chain" pass through as they are, and a full "http://…" target in the path is fine. The popup test in this file then uses a server with an empty page and puts the target into `@REDIRECT@` as "/to/" + landing + "?code=chain".

On the app side, `navigationRequest` takes `currentURL` from `webkit_web_view_get_uri`. That address moves with a main-frame load before it commits, including to a redirect's target. I will store the URI at `WEBKIT_LOAD_COMMITTED` and prefer it, falling back to the live URI before the first commit. The tests should pin down that a foreign frame's link through a redirect opens the redirected address in the system browser. The popup test should still hand over exactly one URL from the chain.